Artwork that is painted in code, such as a dial designed at 128 px, looks soft when it is shown at another size, for example 118 px, or on a high-density screen. It should be drawn directly at the size and pixel density where it appears, so that it fills its target crisply from edge to edge with no scaling blur. It should also not be redrawn on every paint.

Pictures that are painted in code, rather than loaded from a file, probably get rasterised once at their natural size and are then scaled into whatever rectangle they are drawn in. A 128 px dial squeezed into 118 px, or stretched for a device pixel ratio of 2, is resampled, so its edges blur. The fix is for `Draw` to call the picture's painting callback with the target's logical size and a painter whose device pixel ratio matches the target's (read with `PaintRatio`). The result is then cached under that size and ratio pair.

I could instead paint through a scaled transform on every call. That avoids blur but redraws the art on every paint. Rendering once at a large size and scaling down still resamples. The cache key has to hold both values, because the same 118 px dial is needed at 1.0 and at 2.0.

The test draws into a rectangle offset by one pixel: QRect(1, 1, 118, 118) inside a 120 px image, at both ratios and over two passes. It checks three pixels: the first device pixel of the rectangle is opaque, the last pixel inside it is opaque, and the pixel just past it is transparent, so coverage is exact. It also records every callback invocation and expects exactly two: 118×118 at 1.0 and 118×118 at 2.0. That shows the callback gets the shown size rather than 128, and that the second pass comes from the cache.